Ringing the shrine bell in the base world's crypt to finish the cellar quest pays 150 gold but grants no experience. It should also award 100 XP, given only once like the gold, so the first-day town walkthrough rewards progression as well as money.

In the first-day walkthrough test, the shrine step enters base_crypt. It then checks that base_q_cellar reaches state 1 and that player.gold rises by exactly 150, with the note that the bell pays once. Nothing in the test checks experience, and I take it the quest's reward in the base world's content carries only gold. The fix belongs in that world data: add an XP reward to the same completion the gold hangs off, so it fires once through the existing quest path. Special-casing the bell in engine code would be the wrong place for it.

Changing the base world's content changes its built database, so the pinned BaseWorld hash in the database-hash test has to be updated too. In the walkthrough, I record player.xp right after the gold snapshot. Then I expect exactly +100 alongside the +150 gold. That pins both the amount and the fact that it is paid only once, since the test probably already uses the bell repeatedly to guard against double gold.